Typing a set-point into the setpoint entry field reads the number differently from how other typed numbers are read. A comma typed under a decimal-point locale, or a value a single cannot hold exactly, can still send a number while the field keeps showing text that does not match what went to the instrument. The field should accept either separator, read the value as a single holds it, and show exactly the number that is written.

Right now CSetpointEntry::WriteSetpoint parses the text with TryStrToFloat into a double and casts it to float. That is a parse by another rule than the one every other typed number goes through. Past the range checks it calls write with that float and leaves the field as typed. So "2,5" under a decimal point, or something like "1e-50", either fails where elsewhere it is accepted, or goes out as a value the field does not show. The pressure controller view logic already solves this: it judges the text with the typed-number rules and, unless the text reads back as exactly the single that goes out, replaces it with the taken text. I'll pull that read-back test into TypedNumber as TextReadsAsSingle, add SingleNumberRule for a single field defaulting to ctFloat, and use both here and in the two PID tuning dialogs.

In WriteSetpoint I judge the text with JudgeTypedNumber and keep the existing refusal balloon when nothing is taken, so a non-number still writes nothing instead of a 0. Then both accepting branches, pressure and range, go through one writeShown lambda. It rewrites the field only when needed and then writes the value. The out-of-range branches stay as they are. Keeping the typed text when it already reads as the value matters, because its last decimal sets the spin step. A 0 counts only when the text truly reads as 0, not when it underflows to one. Tests should pin that a comma input is accepted and the field is rewritten, that "1e-50" shows the taken text, that "2.50" is left untouched, and that non-numbers are still refused.